The Jinja engine now catches running out of memory and internal faults inside render and add_template, including a host function that throws. It reports them as ordinary template errors. That hides real bugs and stops the library's front door from handling them properly, for example by ending the process when memory runs out. Template errors and limits should still come back as an Error. Only std::bad_alloc and internal faults should propagate.

Right now Environment::add_template and Environment::render wrap parsing in try blocks. They turn std::bad_alloc into an "out of memory while parsing" Error and any std::exception into "internal error while parsing: …". The run helper does the same for rendering. This flattens broken invariants, faults in host global functions, and exhaustion into the same channel as a bad template. The front door can then no longer give faults its own prefix or stop the process on running out of memory. I will drop those catch-alls and keep only the TemplateError handler and the std::length_error one, because a string or container past its maximum size is a limit, not a fault. I will add a comment saying so.

The header comments must change to match. That covers the top-of-file note and the render doc, which currently says neither function throws. The Liquid header probably needs the same wording. A test should register host globals that throw std::bad_alloc and std::logic_error. It should expect the exceptions to pass through render and render_template, including via `{% set %}`, while add_template still succeeds.